When F1 finds no manual, the program only says "Arquivo não encontrado!". The user learns neither which file was looked for nor in which folder, so cannot put the manual where the next F1 will find it.

When the database connection drops, the main window goes on behaving as if it were still connected. It should notice the loss and clear its navigation and status.

A script sent to the SQL console should not silently overwrite text the user wants to keep there.

Today OpenHelpFile in the main form builds the HTML path itself. It checks it with QFileInfo::exists and falls back to the PDF, then calls ShowHelp with a single name. So ShowHelp can never say what was tried. The natural fix is for ShowHelp to take a list of candidates and open the first one present. If none exists it names them all in its message ("Arquivo procurado" or "Arquivos procurados", joined by "ou") and gives the folder of the first. The existence check then moves out of this file, and the QFileInfo include goes with it. The menu handlers for the PDF and HTML manuals pass one-element lists. Tests should pin the exact message text for one and two names, and that the PDF opens when only it exists.

For the lost connection, the data module already spots the cause when it describes or displays an error. I plan to have it emit a queued ConnectionLostMet signal. In bindEvents I connect that signal, guarded like the other handlers, to FDatabases->CheckLostConnection(). That method returns early when no database is named or the connection still tests fine. Otherwise it clears the database name, the navigation and the status panels. Queuing the signal means the cleanup runs after the error box, not inside it. For the console, ShowScript only switches tabs and emits the script if Console().MayReplaceScript() agrees, so the user's typed text can win.